Saving over a document's file treats every change on disk the same way. A file that another program replaced with a different file, or a path that has since become a symbolic link, gets the same "modified by another program" prompt as a simple edit. Default Yes then writes blindly over a file that is not the one opened. Saving should name the replacement plainly, say where a link now leads, and let Return keep the file.

Today a DiskStamp holds device, inode, size and modification time. Save only asks whether a known stamp differs from the current one. It cannot tell a file written in place from one swapped for another. Device and inode alone miss a new file that was handed a freed inode number, and a link appearing at the path goes unnoticed as a link. I am adding the file's birth time to the stamp, left at 0 where the file system keeps none, so a matching inode with a different birth means another file. I am also recording whether the path itself is a link and which name a save through it would write to. A link's target is empty when no file can be named.

Classifying changes belongs in the header next to stampOf as an enum with one function: None, Gone, Written and Replaced. Callers then don't each compare fields. Gone is still just written again. A replacement gets its own default-No prompt. A test should pin Written against Replaced for a same-inode case, a new link, and a retargeted link.